The dynamically loaded libav symbol table lacks entries for checking whether a frame is writable and for moving a frame's references into another frame. Code that needs these cannot resolve them through the loader. They should be available like the other av_frame helpers.

The file builds its FFmpeg symbol list through an X-macro. Each X(name) entry probably expands into a function-pointer declaration and a lookup when the library is loaded. The frame helpers listed today are av_frame_alloc, free, unref, ref, clone, get_buffer, make_writable, copy and copy_props. av_frame_is_writable and av_frame_move_ref are absent, so any caller that wants to test writability before copying, or to hand off a frame's buffers without a ref/unref pair, has no resolved pointer to call.

I'll add both names to the same X-list, next to the other frame helpers, rather than resolving them ad hoc where they're used. That keeps them consistent with every other symbol and gets them the same load-failure handling. Both have long existed in libavutil, so requiring them is probably fine, but I should still check how a missing symbol is treated. The callers that motivate this, in other files, can then use them. A test should load the library, assert both pointers are non-null, and exercise a move_ref followed by an is_writable check on a freshly allocated frame.